The GUI tests need some tidying. In the plot test, a local variable holds the row name "kot.zadana", but half the checks spell out the literal anyway, so the same name is written two different ways. The device-fields test checks that a form with an empty field shows the refusal message. It never checks that the dialog stays open with no result. Each test should name the row one way throughout, and the refusal case should show that the dialog was not accepted.

In the plot test the loop goes over three colour picks: dark green, an invalid colour, and black. Each pass double-clicks column 3 of the "kot.zadana" row and confirms the AddPlotDialog. It then checks the tick state, the series pen and the tracker text, and unticks the row again. The row is named through a local `name` in some places, including `rowOf`, `series` and `hasLine`. It is named by the literal in others: the `doubleClick` calls and the "kot.zadana = 75" tracker check. Since the literal can't be dropped from the tracker string or the `doubleClick` calls, I'll drop the local instead. Every lookup will then use `QStringLiteral("kot.zadana")` directly, so the name reads the same wherever it appears. The behaviour stays the same, because each lookup still receives the same string.

In the device-fields test, I set the fields with an empty first and last entry. `refusal` then returns "Wszystkie pola muszą być wypełnione". That only proves a message appeared. It does not prove the dialog wasn't accepted behind it. I'll add `QCOMPARE(editor->result(), 0)` straight after the refusal and before the valid fields are filled in. This pins down that the press left the result at 0, meaning the dialog was not accepted. The later valid press is unaffected.

Other test files are being tightened in the same spirit, for example collapsing a one-call helper and comparing whole records. Nothing outside the tests needs to change here.